Several test sources no longer match the project's formatting style. Some lines run past the column limit: long error-list expectations, GL upload calls, a test-case table entry and a trace message. One include block is out of order, and a few hand-aligned comments and initialiser tables are spaced inconsistently. I want these tests brought into line with the formatter so that running it over the tree changes nothing. Reviews should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

Right now the clipping tests hold several lines that break the style. The `vglAllocateMaskID` check builds its expected `std::vector<vgl_error_entry>` on one overlong line. The last `kPlaneCases` entry, "rotated by 30, direction 15 runs at 45 degrees", is too wide for its row. `membership` was wrapped by hand rather than by the tool. The other test files have the same kinds of problems: one-line `EXPECT_EQ(error_list(), ...)` calls, a long `TexImage2D` call and a long `SCOPED_TRACE`, `shipped_fonts.h` sitting out of sorted order, and trailing comments and table cells with extra padding.

I'll run the formatter across the test tree and take what it produces, rather than hand-wrap lines to my own taste. A hand-fixed file would only drift again on the next format run. Most of the output reads well. Most overlong `EXPECT_EQ(error_list(), ...)` calls break after the first argument. The plane case entry goes one field per line because it no longer fits on a row. One ternary in `quadrant_image` is rejoined onto a single line, since it now fits.

The awkward spot is `membership`. The formatter seems to read the chained `<` and `>` comparisons inside the braced return as template brackets, which gives spacing like `y<300, x> 400`. It looks odd, but the expressions parse the same way. I could restructure the function, for example with named locals per region, to avoid the quirk. For now I'll keep this purely a reformat so nothing but whitespace and include order changes.

To check it, the tests should compile and behave exactly as before. A second format run should leave every file untouched.